The pure-virtual declarations in the contract interface header do not match the project's automatic formatting. Two of them, GetEffectivePriceforPdts and GetContractDeliverySchedule, run past the column limit. Reformat this header, along with the rest of the tree, so a formatter check passes and later diffs show only real edits. Behaviour must not change.</reasoning_effort>

Today IContract declares GetEffectivePriceforPdts with its last parameter, the product-details dictionary, on the same continuation line as i_fQuantity, and that line is too long. GetContractDeliverySchedule aligns its second line under the open parenthesis, and that line also overflows. The only problem is that the file does not match the formatter's output. Other sources have the opposite problem: short lines are split further than needed, and trailing comments are hand-aligned. So I am reformatting the whole tree in one pass rather than hand-editing this one header.

For the first declaration the formatter moves the dictionary parameter onto its own line, still aligned under the parenthesis. For the second, aligning under the parenthesis cannot fit, so it breaks after the open parenthesis and indents both parameters by one step. That is the formatter's own choice, not something I pick by hand. Signatures, parameter names, the com::Variant::Missing() default and the neighbouring comments stay as they are, so overrides and callers need no change. The check that matters is that everything builds unchanged and the existing tests still pass. A format check in CI would keep the files from drifting again.